The fault-injection tests for saving a profile do not yet cover two failure paths. One is a symbolic link on the way to the file that cannot be read. The other is a failed write whose temporary file then cannot be removed. We need proof that in both cases the real file keeps its former contents and the link survives. We also need proof that the next successful save cleans up the leftover temporary file, so failures never leave junk behind.

The existing table of injected faults does not reach these two steps, as the comment I want above the new test says. The nearby test about a chain of links shows that saves follow symlinks and write the real target. That makes readlink a step that can fail. After a write fails, the save also tries to unlink its temporary file, and that can fail too. I want one test that walks both paths in sequence on the same directory. I am making it a separate test rather than more table rows because the second half depends on state the first half leaves behind.

For the setup, I rename Path to real.ini and link Path to it. With Readlink failing with EIO, Save should report model::CannotCreate(Path), while real.ini still holds Former and Path is still a symlink. Next I make Write fail at once and Unlink fail with EBUSY. Save should then report model::WriteFailed(), and real.ini should be unchanged. The directory should hold three entries, and since the entries come back sorted, the first should be a temporary of real.ini as judged by IsTemporaryOf.

The key assertion is the follow-up. With no faults, Save returns model::Ok(), real.ini holds Newer, and the directory lists only real.ini and tool.ini. That pins down that a leftover temporary is swept on the next save and is not just ignored. If the save code does not yet remove such leftovers, it probably needs that change, and I still need to check it. Note that the entry list includes the link name itself, since tool.ini is Path, so Entries lists symlinks along with files.